When a batch render overruns its time limit, the report calls the file "failed" with everyone else, and it never says how much silence sits at the end of a converted file. Songs that never end then look like ordinary failures. The report should name timeouts as their own outcome and give each converted file's trailing silence in seconds.

Today StatusName has cases only for Converted, Skipped and Failed, and everything else falls through to "failed". ReportLine writes audio_seconds, seconds_taken, peak_dbfs and lufs, but nothing about the quiet at the end. Since FileStatus now has a Timeout value, StatusName needs a case returning "timeout" so the switch stays complete. It must not be lumped in with Failed, because a timeout keeps nothing and calls for a different remedy. For the silence, I add a trailing_silence_seconds field right after audio_seconds, printed with 3 decimals like its neighbour.

The edge case is recordings. FileRecording::End clears trailingSilenceMeasured, just as it clears stolenNotesCounted, because the live path never measures the silence. So the field prints the value only when the file is converted and the silence was measured, and prints the unmeasured marker otherwise. Tests should pin the timeout status text, the unmeasured marker for recordings and non-converted files, and the 3-decimal value for a normal conversion.